Below the tuning rate, a noise shape and the band cut after it no longer match their tuned response in hertz. The shape is an all-pole resonator, and when it is moved to a lower rate it keeps too much energy near the new Nyquist frequency: at 24000 Hz it is about 2.5 dB high at 8 kHz and about 5 dB high at 11 kHz. The high cut after it is designed on its own and cannot correct for this. The shape and its cut should together keep their 48000 Hz response within a dB up to 0.45 fs at lower rates.

Today band_filter_design_at handles fs below the tuned rate in three steps. It designs the band at fs with the high cut clamped to 0.45 fs. It designs a second copy at the tuned rate. It then calls move_low_pass, which moves the tuned low-pass poles with move_poles and refits the numerator. The fit makes |B|^2 exact at DC and at the Nyquist frequency and gives the least relative error at 63 points between. The target response, `wanted`, is the tuned low-pass magnitude read at w·to/from and multiplied by the new pole polynomial. It only describes the cut itself, so whatever the resonator ahead of it gets wrong passes straight through.

An all-pole resonator cannot remove its own excess near Nyquist once it is moved, because it has no zeros to do that with. The numerator that move_low_pass already fits is the natural place to absorb the error. I plan to give move_low_pass an optional pair of resonator coefficients {g, a1, a2}: the resonator at the tuned rate and the same resonator as moved to fs. Inside `wanted`, I multiply the power by the moved resonator's denominator power at w, divide by the tuned resonator's denominator power at w_from, and scale by g_from²/g_to². The target then becomes the tuned pair's response divided by what the moved resonator delivers. Because DC and Nyquist are still exact and the rest is a least-error fit, the existing fitting code stays unchanged.

On edge cases: the correction applies only when both pointers are non-null and both gains are positive. Otherwise move_low_pass receives nullptr and behaves exactly as it does now. The guard on the gains matters because a zero gain would divide by zero in the gain ratio. When fs is not below tuned, the function returns the plain design early, as before. The header gets the two new parameters defaulting to nullptr, so existing callers keep compiling. A shape-side helper, shape_band_design, will pass NOISE_SHAPES coefficients along with shape_at_rate's result.

The test should cover rates of 22050, 24000, 32000 and 44100 Hz, every noise shape, and high cuts of 5000 and 20000 Hz. It compares the moved shape gain, divided by the noise-density factor sqrt(fs/48000), times the cut at fs, against the tuned pair at 48000 Hz. It should pass within 1 dB from 200 Hz up to 0.45 fs.